The window-level tests still build their rig around the old serial `Link` and subscribe to `Link::frameSent`. The forms and bulk operations now talk to the unit through an RTU transport that takes the port, a CRC table and timing. The test rigs should be rewired to that transport so they compile and keep exercising the real code paths.

Today the rig holds a `QtSerialPortDevice` and a `Link` built from the port and `LinkTiming{400, 25, 25, 2}`. Both `Frmtext` and `frmMessages` receive that link. One test connects to `Link::frameSent` to record the unit byte of each outgoing frame and to click the spinners mid-operation. Since the forms now take the transport, the rig has to construct an `RtuTransport` instead. It gets the same port and the same timing, and also `state.CrcTable`, because the CRC now goes with the transport rather than being read from shared state by each caller.

`state` is declared before `transport` in the struct, so the table reference is valid when the transport is built. Whether the transport reads the table live or copies it at construction still needs a check. If it copies, any code that fills `CrcTable` after the rig exists would be missed. The frame watcher has to connect to `Transport::frameSent` on the base class, and its lambda signature stays the same. The test should still pin down that each sent frame keeps the unit it started with, even while the spinners are clicked.